In the VNK14 worked-problem explanation, row 8 shows each move written over the one before. A longer earlier line leaves marks behind, including the tops of its tall letters. That litters the explanation page. Rewriting the line should leave nothing of what was there before.

At the moment Vnk14::Explain blanks row 8 by printing 40 spaces at ExpSetTextPos(8, 1) and then writes the new move. Printing spaces only clears the band a drawn string clears, and tall letters stand above that band, so their tops stay on the page. I'll add ExpClearLine(row), next to ExpDrawString. It works out y as 4 + 25 * (row - 1) through platform::PixelRound, with Numbers.h included for it. Then it fills from x 8 across 16 * 40 pixels and from y + 2 to y + 29 in the page's BackColor, and refreshes. As with the other draws, gBrush is set to 1 around the fill. Reaching up to y + 2 covers the ascenders, and the fill stops at the band's foot. Explain will call ExpClearLine(8) in place of printing spaces.

For the test, I need RunWorked to record an image of the page at each proceed as well as its text. Then the band on the third move's page is compared pixel for pixel against the same line drawn on a freshly cleared stretch.